The help text for the summary command mentions --json but does not say what the JSON output contains. Anyone scripting against it has to run it and guess at the key names. The help should describe the object's shape and name the keys a script can rely on.

Today commands_help gives one line for summary: it prints the design after the recompute, from the factory settings or a project. The --json switch appears in the usage line, and nothing explains what comes out. The output is meant for scripts, so the key names are the contract that matters. I'll extend that entry to say that --json prints the same facts as one object. Input fields sit under "fields" (wells, design_frequency, well_width, fin_width, deepest_well, build_depth_2d), and result labels sit under "labels" (cutoffs, period_width, seating_distance, well_width_caption).

I still need to check that these names match what the JSON writer actually emits. The help must not promise keys that differ. I'll keep the new text in the same indented continuation style as the other commands. A test could compare the help output against this text, and ideally confirm that every listed key appears in real summary --json output.